Publishing a property builds a small store callable that captures both the getter and the setter, though it only ever uses one of them. That probably draws unused-capture warnings and carries dead state. Properties with and without setters should keep writing exactly as today.

Right now the store callable in TPublisher is one generic lambda that captures both getter and setter. Inside it, an if constexpr on whether S is nullptr_t picks the target. It writes through the setter when there is one, and otherwise through the getter, which covers a member object pointer. In each instantiation one capture is never touched. Compilers that check lambda captures will probably flag it, and the callable also carries a pointer, or a nullptr, that it never reads. I could silence that with [=], a (void) use or an attribute, but that hides the point instead of fixing it. So I'll invoke a lambda on the spot that returns one of two inner lambdas. Each captures only the pointer it writes through, and the if constexpr choice moves out to where the callable is built.

The call shape stays the same (C*, forwarded value), so the Event branch and the code after it that use store should need no change. I still need to check that the computed writable flag still guards every use. When S is null and G is a member function pointer, the getter branch still builds a store that must never be called. A test should publish one property with a setter, one backed by a field, and a read-only one. It should check that writes land through the right path, and the build should be clean with capture warnings on.